Writing large worksheets holds more memory than it needs to, and the default settings favour compression ratio over speed. Users exporting big sheets want lower peak memory and quicker saves, especially on machines with few cores. The saved files must still open correctly and have the same cell content as before.

Today `write_worksheet` cuts sheet data into slices of `kSliceCells` = 16384 cells, which the comment puts at about half a megabyte of XML. It renders and deflates them a batch at a time, with the batch size set to max(4, 2 × concurrency). Every slice in a batch stays in memory until the sink has taken it. So a single-threaded run still keeps four large slices, in both text and compressed form. I plan to halve the slice to 8192 cells, about a quarter of a megabyte of XML by the same estimate, and lower the batch floor to 2. One thread then keeps a small double buffer, and with many threads each batch still has two slices per worker. The default deflate level is also dropping from 6 to 1. That makes each slice much cheaper to compress, so finer slices should also spread the work more evenly across cores. The comment's claim that per-slice deflate set-up is "lost in the noise" probably still holds at this size, but I want to check it.

I could shrink only the batch and keep big slices. But then small and medium sheets split into too few pieces to keep the pool busy. Slice boundaries will move, so the compressed bytes will change, and any golden-file comparison of zipped output needs a look. Tests should unzip the result and compare the sheet XML. They should cover cell counts at and just past 8192, a sheet smaller than one batch, and a run with the pool unusable.